Test setup that copies a built game's asset folders into the program directory is written out by hand in more than one test file. One copy throws when a listed folder is missing from the built game, while another skips it. The copy should behave the same everywhere and tolerate absent folders.

Right now copyBuiltGame in this file loops over "models", "textures", "text", "sounds" and "effects". It checks fs::exists on each folder and copies it recursively, overwriting, into worldtest::programDirectory(). Another test's copyBuiltGame does the same thing for "models" and "text" without the existence check, so it would throw when the built game lacks one of them. The two loops have already drifted apart. I'd rather have one helper in the shared worldtest header, next to programDirectory, that takes the game path as a string plus a list of folder names, skips missing ones, and copies with recursive and overwrite_existing.

Both call sites then shrink to a single call. Here I pass game.string() and the same five folders, so behaviour is unchanged. The header needs <filesystem> and <initializer_list>. I'm keeping the Scenarios/Vehicles handling local, because it filters by extension and doesn't fit a plain folder copy. A test should confirm that a missing folder is skipped without error and that existing files in the program directory get overwritten.